Every line-based scan reader keeps its own line count next to its line reader. Each one also keeps its own "what is wrong here" helper and translates read failures into scan errors with a line position by hand. The RAS reader in this file is one of them, and so are the Rigaku DAT, the CHI/Fit2D and the GSAS readers. The copies can drift apart, for example by reporting a failed read at the wrong line. Line numbering and error placement should be handled the same way everywhere, so that messages point at the right line and each reader only expresses its own format rules.

Right now read_ras builds a LineReader over the source with false as its second argument, which the comment ties to the header text being Shift-JIS. Next to it sit a hand-kept line_number and a lambda `here` that wraps ScanError::at_line with kFormat and that counter. Each pass calls lines.next(). If the read fails, the error is turned into a scan error with input_failure, placed at line_number + 1. If it succeeds, line_number is incremented before the line is trimmed. block_line records line_number when *RAS_HEADER_START opens a block. Every format complaint goes through here(...).

The Rigaku DAT, CHI/Fit2D and GSAS readers repeat the same pattern almost word for word. GSAS even has its own member version of here. The counting is only correct if every reader remembers the increment and the off-by-one on read failure. Fit2D shows how fragile this is: it had to seed its counter with kHeadLines because the head was read by a different loop. That belongs in one place. I'm moving it into a kit-level wrapper, NumberedLines, built from the source and the format. It counts the lines it returns, exposes number(), and offers here(what) for errors at the last line read. next() hands back its failures already shaped as ScanError, so a reader just forwards next.error() unchanged.

I considered keeping the reader's own counter and only sharing the `here` helper. That still leaves every reader to increment correctly and to compute the failure position itself, which is exactly where mistakes hide. Pushing the counter inside the object that reads the lines means the count cannot fall out of step with what was returned. Deriving the format name from the constructor argument keeps call sites short.

Once the wrapper exists, this file's changes are mechanical. The LineReader and input_failure includes give way to numbered_lines.hpp. The local counter and lambda go away. Every here(...) becomes lines.here(...), and block_line reads lines.number(). The state machine, the row parsing and the message texts themselves do not change. The non-UTF-8 handling has to survive too: the old reader was built with false because the header is Shift-JIS. The new constructor drops that argument, so I should check that NumberedLines still reads raw bytes and leaves decoding to header_text. The other readers need the same conversion. Fit2D now takes NumberedLines& instead of LineReader&, which lets the head loop in read_chi and the row loop share one count.

The edge cases are about positions. Blank lines are skipped only after they are counted, as before, so numbers still match the file's physical lines. A read failure should be reported at the line that failed to read, one past the last good line, as input_failure was told before. A MEAS_DATA_COUNT mismatch is reported at the *RAS_INT_END line. In Fit2D, numbering has to carry across the head lines instead of restarting.

Tests should pin exact line numbers in messages. That means a stray *RAS_HEADER_END after some blank lines, a non-ASCII header key, a bad row inside a scan, and a row-count mismatch, each checked against its physical line. They should also check the position reported for a read failure mid-file. For Fit2D, a bad row right after the head must still report its true line in the file.